When the governing moment or the reference force of a load case is extremely small, near the smallest values a double can hold, the drawing breaks. The scale factor that converts these values into device units is computed in extended precision and then rounded to a double, and it overflows to infinity. When all values round to zero, the scale is a division by zero. In both cases the coordinates of the moment and shear ordinates and their labels become meaningless. Such inputs should still draw sensibly: finite ordinates in the first case, and lines lying on their axis in the second.

Today TCrtac keeps two double scales, kM and kT. Each is initialised as 0.2L * o.H divided by zone.Mgov() or zone.R, computed in Prosireno and then cast to double. Every place that uses them, such as yM, the governing-moment label and line, visinaT and the support shear line, widens the scale back to Prosireno before multiplying. The double rounding is deliberate, since the drawing's scales are meant to be doubles. But it fails when the reference is tiny. The quotient can exceed the largest double while still fitting in the extended type, so the cast gives infinity and every ordinate built from it is garbage. A reference of exactly zero gives a division by zero, which yields infinity or NaN.

I want to keep the current behaviour for every ordinary case, so the scale should still be rounded to double whenever it fits. The fix is a small helper that computes the quotient in extended precision. If its magnitude is greater than std::numeric_limits<double>::max(), the helper returns it unrounded, and otherwise it returns the value rounded to double. I could instead clamp the scale to the largest double. That would give wrong geometry, because the ordinate for the reference value would no longer be 0.2 H. Keeping the extended quotient gives the right heights, since those products are back in range. A zero reference means every value it covers also rounded to zero, so a scale of 0 correctly puts those ordinates on their base line and avoids the division. The test uses fabs, so negative references are handled too. This probably only helps where Prosireno really is wider than double. If it is the same type, the overflow branch just carries through what would have overflowed anyway.

To make this work, kM and kT become Prosireno members, and all the static_cast<Prosireno>(kM) and static_cast<Prosireno>(kT) widenings at the call sites go away. Products such as Mgov * kM and A * kT are then already extended. yM and visinaT keep their arithmetic in Prosireno as before. I also need <limits>. Other users of kM and kT elsewhere in the class still need a look to make sure none of them assumes a double.

Tests should cover a load case whose governing moment or reaction is near DBL_MIN, so that 0.2 H over it overflows a double. They should check that the computed pixel coordinates and labels are finite and correct. A case with all-zero values should draw its lines on y0 and y1 without NaN. A normal case should pin down that the results are unchanged, confirming the scale is still rounded to double.